The test that claims freeing a response list unregisters it checks nothing. It only calls the free notification on a made-up address. Make it prove that a freed list leaves no entry behind under the object its recorded method depends on, so a later free of that object cannot reach the dead list.

Today FreeingTheListUnregistersIt sets titles, resets the control and then calls ZQResponseObjectFreed on 0x1234. That address was never registered, so the test passes whether or not a list removes itself from the registry when it is destroyed. The registry keeps a map of refs keyed by object, but nothing lets a test read it. I'll add a small locked accessor, ZQResponseTrackedObjectCount, that returns refs.size() and declare it next to ZQResponseObjectFreed. Counting entries is simpler than poking at the registry's internals from the test.

The test should record the baseline count first. It then creates a list, adds a response event bound to a local target, and expects the count to go up by one. After resetting the list the count should be back at the baseline. Calling ZQResponseObjectFreed(&target) afterwards must not touch freed memory. The target outlives the list on purpose. At the end, after the control is reset, the count should still equal the baseline, which replaces the old meaningless call.